The header comment for this open routine says a rename between the check and the open cannot be caught, which gets the order wrong. It should say what actually happens and which window remains open. An unlinked file owned by another user must still be refused when a file of theirs stands at its "(deleted)" name.

The header claims that a rename "between the check and the open" goes unnoticed, which implies we judge first and open second. In fact the descriptor is opened first, and its file is then judged in the folder that holds it under the path the kernel reports, and that path follows a rename. So the only gap is a rename after that check. I am rewording the header to say this rather than leave a misleading note about a gap that does not exist. The comment above MayWriteThroughProc gets the same correction.

The harder edge is the kernel's " (deleted)" suffix, because a real file can be named that way. "Ends in (deleted)" alone is not enough to call the file unlinked. The entry at that very name has to be another file. I still need to confirm that MayWriteThroughProc compares the two files and does not trust the string, so that a planted decoy cannot pass for the file's own folder entry. The test should pin this down. It should cover another user's unlinked file with that user's own file planted at "file (deleted)", expect the write through /dev/fd to fail, and remove the decoy afterwards.